The RoBERTa-family embedding and score tests still guard every case with a check that skips the test when the tokenizer reports an "unsupported model type" for a snapshot's tokenizer.json. The tokenizer now reads BPE and Unigram models, so that guard no longer reflects reality. Worse, it could hide a regression: if reading those models broke again, these tests would quietly skip instead of failing. The tests should load each fixture's tokenizer unconditionally and fail whenever it cannot be read.

Right now a macro, SKIP_UNTIL_THE_TOKENIZER_READS, loads each fixture's tokenizer.json through tok::Tokenizer::from_file. If the error begins with "unsupported model type" it calls GTEST_SKIP, and any other failure trips an ASSERT_TRUE. Three tests use it: the parameterized RobertaFamilyEmbedding MatchesTheReference (after the Camembert architecture rewrite), ATextBeyondThePositionTableFailsAtForward on the "roberta-embedder" fixture, and the parameterized RobertaFamilyScores MatchTheReference. The comment on the macro says it was meant to last only until the tokenizer could read BPE and Unigram models. Since the tokenizer reads them now, the guard is stale, and it turns a genuine regression into a silent skip.

I am deleting the macro and every call to it rather than, for example, keeping just the ASSERT half. The embedding test already calls tok::Tokenizer::from_file on the same path right after the guard, so a second load there adds nothing. For the other two tests, I still need to check that their own tokenizer loading asserts on failure with the error message. If one of them doesn't, I'll add that assertion there so an unreadable tokenizer still produces a clear failure. The macro loads the file just to check it, so removing it also stops each test from parsing the file twice.

Beyond this file, the build or CI may list these tests as skipped or allowed to skip, and those entries would need a look. The gain is that every fixture in the family, the Camembert variant included, must now actually tokenize and match the reference ids and scores. The position-table test must also now genuinely show that an input longer than 64 tokens, with no truncation declared, fails at the forward pass and is not skipped.